The `area` command is behind the other analysis commands in how it reads its input and reports bad arguments. With a table file, users cannot pick which columns hold F1, F2 and F3: the command's usage offers no `--f1`, `--f2` or `--f3` options. When an argument is wrong, for example a `--polygon` list with fewer than three vowels or an unknown scale, the user gets only the bare usage line and no hint of which option failed. `area` should accept the same reading options as `stats` and `overlap` and say what was wrong.

Right now `runArea` hands its arguments to `parseAnalysisArguments` and registers `--scale` and `--polygon` as extra options. It then picks values out of the resulting options map by string key. The scale is parsed from the map, with "bark" as the fallback. The polygon text is split on commas. Any failure, whether an unparsable scale, fewer than three polygon names or a malformed command line, ends in `batchUsageError(kUsage)` with no explanation. The file itself is opened through `AnalysisInput::open`, which is given the command and the F1/F2 formants and exposes `tokens()` by reference.

The real need is consistency. `stats` and `overlap` now build their command lines declaratively. They bind the input, the output and the token-reading options, add typed options with their own parse functions, and pass the parser's error text into `batchUsageError`. Through the shared reading options they also gain `--f1`, `--f2` and `--f3` column selection. `area` should match, and its usage string should list those three options so the help is accurate.

I'll declare `area`'s own options the same way. `--scale` uses `parseFrequencyScale`. `--polygon` uses a small lambda that splits on commas and returns nothing unless there are at least three names. That way the minimum-size rule sits inside the option's parser, and a short list is reported against `--polygon` by name. I could have kept the options map and validated it by hand afterwards, but that keeps the silent usage error I'm trying to get rid of. When `--scale` is absent, `chosenScale.value_or(FrequencyScale::Bark)` keeps the same default as before. When `--polygon` is absent, iterating `polygonNames.value_or(QStringList())` leaves the polygon empty, so only the hull is computed, as before. The file is opened with `BatchInput::openTokens` using the parsed reading options, and the columns come from `tokenColumns({F1, F2})`. Since that probably returns by value, I'll hold the result as a local `TokenColumns` rather than a reference. The output path moves from `arguments->output` to the bound `output` string.

A few edge cases need care. An empty `--polygon` value splits into one element, so it is rejected, which is correct. Two names are rejected and three are accepted. A polygon vowel that no token has still has to get a name appended to `vowelNames`, so the later message can name it. That loop is unchanged apart from how it gets the names. The check that F1 and F2 columns exist must stay after opening, because a table file with remapped columns might still lack one.

Other files move together with this one. The includes change from `analysisinput.h` to `batchinput.h` and `commandline.h`, plus the frequency-scale and statistics-table headers, since `area` no longer gets those transitively. It is worth checking that nothing else still includes `analysisinput.h` once `stats` and `overlap` have moved. That is a question for the whole project.

Tests should cover several cases. A table file whose formant columns have non-default names should work with `--f1` and `--f2`. A two-name `--polygon` should fail with a message that mentions the option, not just the usage line. An invalid `--scale` should be reported. Output without `--scale` should match the Bark output. `-o` should still write to the requested file. Missing F1 or F2 should still be reported through `reportAnalysis` and not crash.